The single call and the --lines mode each work out on their own where the text, token, length and delimiters sit among the arguments, using index arithmetic on the first data argument. The driver also hands one routine both the search and the writing of the result, so finding a token and formatting the answer cannot be done separately. The arguments should be located once and read once. The search should only find, and the result form should be set up once and then written. Users should see no difference in output, exit codes, or when help is shown.

Right now RunSearch binds the output channel and hands that channel into PrepareSearch along with the switches. It then reads the text at switches.DataStart itself: as an ASCII view if ParamAscii succeeds, otherwise as UTF-16 stored in the driver state's SearchText. SearchAndWriteResult then searches and writes in one step. The token, length and delimiters are presumably read inside PrepareSearch from positions it derives on its own. RunTokloc decides whether to show help by counting the arguments from DataStart on against 1 for --lines or 2 otherwise. Every place that needs an argument repeats this positional reasoning.

I'll have ReadSwitches record TextIndex and TokenIndex. TextIndex is 0 under --lines, because that mode reads lines instead of a text; otherwise it is DataStart, with the token one place after it. A single reader then fills one record with the text, the token, the length and the delimiters, and the driver state keeps that record instead of a bare UTF-16 string. PrepareSearch receives this record and only the channel's code page, not the channel itself. A separate step prepares the result form from the switches and the search length. The driver then calls a search that returns what it found and a write that takes it, which lets --lines probably reuse the same pieces for every line. The help check becomes TokenIndex > ParamCount(). That is the old check rewritten: both modes reduce to needing the token's index within the count.

The "--" case has to keep setting DataStart past the separator. That branch used to return early, so it now has to fall through to the index assignments. Some things still need a look: what ParamAscii and ParamText return for a missing length or missing delimiter argument, and the fact that a non-ASCII length now converts to 0. Tests should cover ASCII and non-ASCII texts, --lines, the "--" separator, too few arguments leading to help, and unchanged exit codes.